The unit simulator can send throttle-like records for some number of cars, but it cannot imitate particular throttle faults, and it cannot imitate a person working through the throttle check. Without that, the check cannot be exercised end to end without real hardware. The simulator should let each car carry a chosen throttle model (healthy, creep, short, dead_spot, jitter, bounce or stuck) and, on request, have an uneven, seeded bench user repeat the check's steps.

Today Options carries only `cars`, and UnitSim builds its payloads either from the sequence number or from FCars, a ThrottleCars that takes the time since FStreamStartNs. I need a list of cars, each with a throttle model, plus a flag for the bench user and a seed for that user's unevenness. These belong in Options next to `cars`. The command line can fill them in, and reading them rejects a car outside 1 to 255, an unknown model and a car given twice. The bench user without any cars is also refused.

I keep a separate BenchThrottles member and do not fold this into ThrottleCars. The person's sequence of steps is a different thing from cycling plain cars. In NextStatusPayload it takes precedence over FCars. I rebuild it at each setup, next to where FStreamStartNs is reset, so each setup starts the check from its first step, the same way replay restarts. A test should show that two runs with the same seed give identical payloads and that the bench user starts over after each setup.